The grid's context menu always says plain "Undo" and "Redo", so users cannot tell which change they are about to take back or redo. The entries should name the step when it has one, such as "Undo Paste", "Redo Delete Rows" or "Undo Cell Edit". A change that no command names should keep the plain text.

Today GridModel::Commit captures the current place and passes the change and that place to store_.Commit. Nothing records which command produced the change, so the menu has nothing to show but fixed text. The caller that knows the name, such as the cell editor's CommitEdit, LoadSheet, or the row commands, is several calls above Commit. I would rather not thread a name parameter through setData, ChangeRows and the rest. Instead I keep a stepName_ on the model, set it with a scoped RAII guard that restores the previous value, and have Commit hand stepName_ to store_.Commit. The store then needs to keep the name with each step and report UndoName and RedoName, returning null when a step has none.

Building the menu text is a small static helper, ActionText. It adds a space and the step name only when the name is non-null, so a step with no name still reads "Undo". The menu table gains a per-entry callback for text that can change. A test should cover each named command (Paste, Paste Rows, Delete Rows, Add Rows), then undo and check that Redo carries the name while Undo falls back to plain. A typed cell edit should give "Undo Cell Edit". The store changes and the naming of the row commands still need a look.